The sync screen shows only status text and counts. There is no progress display for the running pass and no list of what happened to each file. The tray needs the same information, and it must survive screens being created and destroyed. Add a progress bar and an activity list, fed from shared per-run state.

The engine, FolderSyncManager, currently owns a SyncReporter. The reporter delivers events and pass progress to the main thread in batches, but nothing keeps that state. A view connecting to the reporter directly would only see events from the moment it was built. It would also have to rebuild progress and history itself, and the tray would duplicate that work. So I'm giving the engine a SyncProgressModel and a SyncActivityModel, both fed by m_reporter. The progress model also takes m_clock, probably to time the pass. The engine exposes them through progress() and activity() so they live as long as the engine does.

Member order matters. m_progress takes m_reporter and m_clock in its initializer and m_activity takes m_reporter, so both have to be declared after m_reporter, and m_progress after m_clock as well. In the view, FolderSyncView connects to progress().changed and refreshes once at construction, so a view created mid-pass shows the current state straight away. Tests should check two things: a view opened after events were reported still lists them, and the progress bar follows changed.